The Workday test that checks the print set-up is remembered across a restart finds the preview's combo boxes by position. It expects exactly two, with paper first and orientation second. The preview is about to gain more controls, including a layout chooser and a column picker. Once that lands, the test either fails on the count or touches the wrong box, even though remembering the set-up still works. The test should pick out the paper and orientation lists by a stable identity rather than by their order. It should keep checking that both choices stand again when the preview is reopened.

Today ThePrintSetUpIsRemembered calls findChildren<QComboBox*>() on the PrintPreview. It asserts that there are two combos and treats combos[0] as paper and combos[1] as orientation, both when it sets the values and when it checks them after reopening. So the test depends on how many combo boxes the preview has and in what order they were created. The preview is getting an arrangement combo and a columns tool button, so that dependency breaks. The preview now names its widgets "paper", "orientation" and "arrangement", which gives me a handle that does not depend on layout.

I look each list up with findChild by object name, through a small lambda returning a std::pair. Structured bindings give paper and orientation the first time. After the preview is reopened, std::tie rebinds the same two names. That keeps both halves of the test symmetric without repeating the lookup calls. The old local `paper` held the chosen text. It becomes `chosen` so that `paper` can be the combo itself. I drop the count assertion entirely. Pinning the number of combos is exactly the coupling that hurts, and the forms test covers the arrangement box separately.

On the edge cases: findChild returns nullptr if a name is missing or mistyped. So after the first lookup I assert that both are non-null, which turns a silent crash into a clear failure. The second lookup reuses the same names on a freshly built preview, so it should resolve the same way. The test still checks that the paper text matches what was chosen, that the orientation reads 纵向, and that w_05_print_setup's page_setup() orientation is portrait. It also still resets both lists to index 0 so later tests start clean. I need <tuple> and <utility> for std::tie and std::pair.